Code that builds property values by hand does it inconsistently. The number helpers never fill the real field, and only some of them set the flag; the logo source in the game runtime is built field by field. I want one shared way to build script-like number, flag and text values.

Right now this file has its own `Int` helper in the anonymous namespace. It sets `Int` and sets `Flag` from `v != 0`, but leaves `Real` at zero. `RunLogo` fills `Str` on a bare `TPropValue` to set `PR_SOURCE`. Several test files each define their own `Int`, `Str` or `Flag` helpers, and they disagree. Some `Int` helpers skip `Flag`. The `Flag` helper sets only `Flag` and leaves `Int` at 0. So a getter or setter that reads a different field than the helper filled can see a value no script would ever produce.

I'll put static factories on `TPropValue` itself, matching what a script gives. A number fills `Int`, `Real`, and `Flag` (true when non-zero). A flag becomes the number 1 or 0. Text fills only `Str`. Each file keeps its short names as function-pointer aliases, so call sites stay untouched. I'm choosing this over keeping per-file helpers, because those are exactly what drifted apart.

The main edge case is the flag. `Flag(true)` now also sets `Int` and `Real` to 1, so tests that expected `Int` to stay 0 still need a look. A test should pin down the following:
- `OfInt(0)` gives a false flag.
- `OfInt(5)` gives `Real` equal to 5 and a true flag.
- `OfFlag(true)` gives `Int` equal to 1.
- `OfStr` leaves the number fields at zero.